The threads test carries its own full copy of the delegate that records lifecycle reports, re-implementing every callback just to tag each line with its thread. It duplicates the shared recording delegate and drifts from it. Tests should reuse the shared delegate's line formatting and only change where lines are stored.

Today RecordingVeltranaDelegate builds one line per delegate call ("didStart <id>", "didFailToStart <description>", ...) and funnels it into a private, non-virtual record that appends to events and calls onEvent. The thread test can't hook that, so ThreadRecordingDelegate derives straight from VeltranaDelegate. It re-spells all six lifecycle lines and stubs the connection and message callbacks, all so it can lock a mutex and bucket each line by std::this_thread::get_id(). If the shared format changes, the copy silently diverges. The smallest fix is to make record a protected virtual, so the shared class stays the single place that formats lines and a subclass only chooses storage. The override bypasses events and onEvent. That is fine here because the thread test reads through take().

I'll note on the base class that it isn't thread-safe, since only the override adds locking. The thread test then derives from the recorder, includes its header and <utility> for std::exchange, and keeps take(), now reading a map renamed byThread_. A useful check is that lines reported from different threads come back through take() in the exact shared format.